When another device's changes sync in, the wallets page recomputes its whole-ledger figures on the UI thread, at the same time as those figures are already being summed on a worker. That is duplicated work that grows with the ledger and stalls the interface. The page should keep showing what it showed until the worker's figures are in, then refresh once.

Today WalletsPage::refresh runs countRefresh, takes walletsOverview from m_ledgerFigures for Clock::now(), then refreshes the totals. Each of these is a pass over the whole ledger. When LedgerFigures is busy summing on a worker, the page does the same passes again on the GUI thread. The reports page and the quick-add form have the same problem, and they get the same helper. It is a FiguresWait built from the figures, the owning widget and a callback, and its later() answers whether to defer. So I give WalletsPage a FiguresWait member whose callback is refresh(). refresh() returns early while later() is true, and the callback runs refresh again once the figures arrive. I prefer this to gating each caller because every path into refresh is covered at once.

The member is declared after m_ledgerFigures, but it is built from the figures passed to the constructor, so its place does not depend on that member; the header needs the include. Edge case: while refresh is deferred, the page must keep its previous overview and counts. It must not clear them. A test should start a worker computation, trigger refresh, and check that nothing was recomputed and the old values stay. When the figures land, the page should refresh exactly once with the new values.